When the session ends, logout sends the program more than one termination signal, and the program saves its settings on the way out. Today a second signal that lands while that save is running is not shown to be harmless. It might cut the save short, leave a half-written settings file or stray files next to it, or end the program twice or abnormally. The wanted outcome is that the save always runs to the end, other content in the file is kept, nothing extra is left behind, and the program exits once, normally, with code 0.

The existing tests start the program against a temporary directory and check that the settings file ends up with the expected keys, such as the OP023MyZip line and a final Tab_My=0. None of them sends a termination signal while the save is in progress. A logout usually delivers SIGTERM more than once. If the handling only expects the first signal, a later one could re-enter the save, fall through to default termination partway through, or start a second exit path. The program's signal and exit handling still needs a close look, and it probably needs to ignore or absorb repeat terminations once the save has started, so that the save finishes and the process exits exactly once.

The hard part is hitting the save window reliably. A normal settings file is written in a blink, so I put ten megabytes of foreign bytes at the front of the file. Each of the nineteen key writes then takes long enough to be caught. I time the signals with the process's own counters from /proc/<pid>/io. The rchar count reaching twenty-two times the foreign size means startup has read the settings once per key, and after that a short wait lets it settle. Once the first SIGTERM is sent, wchar measured against its value just before the signal tells me where the save is. I send more signals only while at least one foreign-size write has finished and no more than twelve have. I cap them at five so a stuck process does not turn into a flood. Polling with waitForFinished(1) keeps the loop tight.

Then I pin down the outcome. The process is no longer running, at least one extra signal landed during the save, and the exit is normal with code 0. The file starts with the untouched foreign bytes followed by the section header and ends with Tab_My=0. The section header and the zip line each appear once, and the line count is exactly two plus nineteen, so nothing is duplicated or dropped. The directory holds only the settings file under that name pattern, which catches a temporary or backup file left behind by an interrupted save.

Edge cases matter for the helper. If the process is already gone when I read its counters, the open fails and I return 0. That keeps the loop's condition false instead of crashing. The upper bound of twelve foreign sizes keeps late signals out of the final writes, where a hit would test nothing new. The test depends on Linux /proc, which is probably acceptable given the direct kill and pid_t use.

Reading and writing whole files with QFile by hand gets repetitive. I want small shared helpers for writing a byte array to a path and reading one back, kept in their own header so other tests can use them. QDir comes in for the directory listing. The single-instance check via the unique display name stays as the other tests use it.